Writing output is slower than it needs to be. Every output file is forced to disk when it closes, but that only matters when the output will be renamed over its input. Every stream copied from the first file is also hashed in full just to fingerprint it for duplicate detection. Both costs should be paid only when they are actually needed.

Right now `COutputFile::Close` calls `PlatformSyncFile` whenever `g_fileOut` is open. Its own comment says the sync exists because an in-place job renames the output over its input next. I'll have `Open` take a required `syncOnClose` flag, keep it in `m_syncOnClose`, and sync only when it is set. A required parameter rather than a defaulted one forces every caller to decide. The in-place path probably passes true, which I still need to confirm. The existing `/dev/full` and missing-folder tests pass false, and they should still raise the output error, the first from the flush or the close and the second from the open.

`CopyFrom` also takes an optional `CByteHash` that `WriteObjectText` forwards, so `CopyFirstObject` hashes all stream data for `Fingerprint`. I'll drop that parameter, along with the `CByteHash` forward declaration in this header. The full key will then cover only the data length and the first bytes. Whole-data hashes, each taken once, will decide only among first-file streams that share a key. Edge cases are empty streams and views shorter than requested. A test should pin down that two streams with equal length and equal leading bytes but different later data are still treated as distinct.